Two expressions in the debug layout code, the height sum in ConsoleHeight and the program height in TDebugLayout::Wanted, run onto very long single lines that are hard to read and review. I want them reformatted for readability, with exactly the same computed sizes.

ConsoleHeight adds up the layout margins, the spacing, the input's size hint, twice the output frame width, twice the document margin and the line spacing times the line count, all in one statement whose second line is far too wide. I break it before the line-spacing term so each operand group sits on its own line. No term, cast or order of evaluation changes. TDebugLayout::Wanted nests a long chain, area_->screen()->availableGeometry().size(), inside the ternary that computes the program height. I pull the screen size into a local const QSize named screen and pass that to LeastProgramHeight.

Nothing else needs to change. One small shift: the screen lookup now runs even when program_ is null, whereas before it sat only in the true branch of the ternary. That is probably harmless, but I still need to check that area_ and its screen are always valid when Wanted is called. Otherwise the behaviour is unchanged, so existing layout checks only need to confirm the sizes stay the same.